The sources do not follow one consistent layout: line widths, wrapping, template headers and include order differ from file to file. The whole tree, including this menu helper header, should match a single formatting style so that future diffs and reviews show only real changes.

In this header, add_close_item puts its template header on its own line. Its add_menu_item call breaks right after the assignment, leaving a long argument line. Elsewhere in the tree, includes are out of alphabetical order and some wraps run past the width other files keep to. The cause is probably hand formatting, or a formatter used with different settings at different times. Fixing single spots by hand would drift again, so I am running one formatter pass over every file. Here that joins the template header and the signature onto one line and wraps the call after its third argument, aligned under the first argument.

Nothing in behaviour may change. The "Fechar1" and "Fechar" texts, the Esc shortcut and the triggered connection to close stay exactly as they are. Long raw string literals elsewhere can only be moved to their own line, not split. I need to check that the include reorder breaks no header that depends on include order. The existing tests should pass unchanged, and a format check should then report no differences.